The calendar redraws its whole picture on every resize, though the layout resizes it several times before it is first shown. It should draw once, when painted or when its picture is asked for. Also, after a click gives the grid focus, no focus mark appears.

Today `resizeEvent` reallocates `backBuffer_` and calls `Redraw()` straight away, so every layout pass pays for a full `DrawCalendar`. `BackBuffer()` just returns the stored image. I want the resize to only record a `sizeChanged_` flag and call `update()`. `paintEvent` then renders if the flag is set and no `BeginUpdate` is open. `Render()` clears the flag. `BackBuffer()` moves out of line and renders first when the size is stale, so tests and callers never see an undrawn buffer. That accessor is const, but the picture is only a cache of state, so a `const_cast` to `Render()` is acceptable. One edge: the accessor renders even inside an open update, which seems right for an explicit request. I could instead keep calling `Redraw()` and rely on its batching, but that probably still draws between layout passes.

The focus frame is a separate problem. Styles draw `PE_FrameFocusRect` only when `State_KeyboardFocusChange` is set. A click is the usual way focus arrives here, and the arrow keys work after it, so I set that flag and `State_HasFocus` on the option. A test should click a cell, grab the widget focused and unfocused, and require a good share of the pixels on the frame's top and bottom edges to differ.